The expman spawn test that checks a sample of the 192 explosion entries is heavier than it needs to be. It declares a local struct only to hold six sample rows, and then checks dx and dy in two separate assertions, looking the entry up again each time. I want the sample table and the loop to be more compact and easier to read. The test must still pin down the same entries and the same record, period, explosion pointer and offset values, and a failure must still report which entry it came from.

Right now the test defines a local row_t with a size_t index and four int32_t fields. It fills six sample rows: entries 0, 4, 17, 95, 96 and 191. For each row it checks the manifest part, the explosion pointer against scene->stage.explosions, and then dx and dy one after the other, indexing manager->set.entries[r.i] every time. The struct exists only for this one loop, and the repeated indexing makes the loop body noisy.

I'll replace the struct with a plain two-dimensional int32_t array of five columns. A short comment will name the columns: entry, record, period, dx, dy. Inside the loop I bind a const reference to the entry once. The index column is now int32_t, so each subscript casts it: size_t for the vector subscripts, and the existing uint32_t for stage.explosions. I considered keeping the struct and only adding the local reference. But the named struct adds more lines than the comment does, and these values are simple enough that positional columns read fine.

For the offsets I'll compare std::pair(entry.dx, entry.dy) with std::pair(r[3], r[4]) in one assertion. When it fails it prints both values together, and the << r[0] tag keeps the failing entry identifiable. Class template argument deduction should give matching pair types, provided dx and dy are int32_t like the old struct fields were compared against. That is probably true, but it still needs a look if the pair comparison fails to compile. std::pair needs <utility>, so I'll include it explicitly. The expected values, the size checks and the damage check that follows stay the same.